The test support header has its own loop that reads an audio input from start to end. Another test header already does the same work. Having two copies means they can drift apart. The tests should use one shared drain routine so every input-reading test reads inputs the same way.

Today readInput calls in.Init(), then calls GetData in a loop with a request of `request` bytes. It appends each buffer to a QByteArray, stops when n comes back 0, then calls in.Flush(). The test input header already has a drain(in, request) helper that returns a std::vector<uint8_t>. I am assuming it does the same Init, GetData and Flush cycle, but I still need to read drain to confirm it calls Init and Flush the same way. If it doesn't, callers of readInput would behave differently. The same cleanup is going on elsewhere: the duplicated RIFF/fmt header writing, the duplicated read/write loops, and the duplicated CLI runners in the tests.

I will keep readInput's signature and its QByteArray return so existing callers don't change. It becomes a thin wrapper that includes the test input header, calls drain, and copies the bytes into a QByteArray through a reinterpret_cast with an explicit qsizetype size. An empty vector needs care: its data() may be null, but with a size of 0 the QByteArray should come out empty. The existing input tests should still pass unchanged. That is the check that both routines produce the same bytes, including for small request sizes.